The daily takeaway's "rain likely later" line uses the whole day's maximum chance of rain, even when the rainy hours are already past. It should consider only the hours left in the place's own day, on the place's clock. It should also stop naming rain or snow when the weather code is unknown, so the one-line summary stays truthful late in the day.

In this renderer, `renderCurrentConditions` builds the takeaway from `data`, `todayEntry`, `frameSecond` and the Fahrenheit flag. It uses the result both as the text and to measure `textH`, which goes into the header height. Today `dailyTakeaway` has no idea of the place's time of day, so it cannot tell which hours are still ahead in that day. It falls back on `precipitationProbabilityMax` for the whole day, which can report rain that has already passed.

I'm giving `dailyTakeaway` a `PlaceClock` parameter and passing `placeClock(data)` from here. The advice line and the text dump get the same call, so every caller outside the tests computes the place's clock the same way rather than each guessing it. Converting the device's local time would be wrong whenever the place sits in another zone. The takeaway can now come back empty, and `CalcTextSize` then simply gives a small height, so the layout still holds. Tests should check that an afternoon hourly chance of 60 produces "Rain likely before the day is out." and that an unknown nowcast code gives no rain or snow wording.